The catalogue service answers every request on its event-loop thread, one at a time. A slow piece of work, such as hashing a password, holds up every other client. Each reply body, packages included, is built in memory before it is sent. Clients are not bounded: there is no cap on connections or request-head size, and idle or stalled connections are never closed. The request log hides only query values whose key ends in "password". The service should stream files, keep one client from stalling the rest, bound what clients can send, and keep signs out of the log too.

Today CatalogueService is a QAbstractHttpServer. handleRequest runs the route handler at once on the service's thread and logs the line with its status. It then writes the reply through a QHttpServerResponder, field by field: status line, headers, then the whole body from a QByteArray. The header comment says the module's own response objects got HEAD bodies and a single Content-Length wrong, so the code already steps around the module for writing. The log goes through Target, which replaces the value of any query key ending in "password" with "(hidden)" and keeps everything else.

The problems come from that model. A handler that takes long blocks the event loop, so every other connection waits behind it. A body must sit wholly in memory, which is wasteful for packages and leaves nothing to pace writing against a slow reader. Nothing caps connection count, head size or idle time. I already bypass the module's responses, and I would also need control over reading and connection lifetime. So I will drop the module and own the wire: a QTcpServer accepts sockets, and a per-connection class (HttpConnection) parses heads within HttpLimits, streams file bodies, and closes idle or stalled connections. CatalogueService becomes a plain QObject that routes requests.

Handling splits in two. HandleRequest picks the reply and builds the log line up to the status. Complete appends the status and any logNote, then applies the hold or delay faults and sends. A reply carrying a deferred function goes to a QThreadPool capped at two threads, and its result comes back through a queued invokeMethod. The queue is bounded: once kMaxDeferredWaiting (32) are waiting, the client gets 503 "busy" at once. The counter is atomic because workers decrement it. The destructor closes the server and waits for the pool, since a running job posts back to this object.

Edge cases. A request that announces a body gets 413, because no body is read. Non-GET/HEAD still gets 405. When maxConnections is reached, Accept closes the connection idle longest; if none is idle, it aborts the newcomer. Send still drops the answer if the client left while it was held or delayed, now checked through a QPointer to the connection and IsOpen. HEAD, headLength, the missing Content-Length fault and cutShortAfter move into HttpReply fields, so the connection writes them with the same meaning as before. Faults no longer need an explicit reset, since a new Pending starts with empty ones. The Range value in the log is capped at 100 characters so a client cannot bloat the log.

For the log, Target compares decoded keys. If a route gives loggedKeys, only those items appear; otherwise secret keys (ending in "password" or "sign") show as "(hidden)". If every item is dropped, the "?" is dropped too. AddRoute gains the loggedKeys parameter. ServiceRequest now wraps HttpRequest, and route files that read http directly probably need a look. The header gains file-body fields and the deferred and logNote members on ServiceReply.

Tests should cover:
- the exact heads for GET and HEAD still matching
- a file body streamed in full and cut short under the fault
- 413 on a request with Content-Length
- 503 once the deferred queue is full
- eviction of the longest-idle connection at the limit
- idle timeouts
- log lines that hide "sign" and "password" values and honour loggedKeys

The raw client used by these tests should move to a shared file so the new connection tests can reuse it.